The ScanThroughTheDialog test in the Qt dialog tests is flaky. It expects the first listed file in kelvask.crc32 to be written with a bare name and the second with the full directory path. The path option is only read when each record is written, after that file's digest arrives. The workers can reach the second file first, so both records can legitimately carry the full path. The test should accept either valid outcome without weakening the rest of its checks.

Today the test builds one expected byte string from fixedHeader. For each "adding..." line it appends the bare encoded name for the first file and dirBytes plus "/" plus the name for later ones, each followed by its digest. It then compares the listing file against that exactly. The assumption behind it is that the full-path option takes effect between the two records. The option is really consulted as each record is written, after its digest is computed. If the hashing workers have already finished the second file, or simply lagged, by the time the option flips, the first record may also get the full path. So the exact match fails intermittently even though the program behaves correctly.

I could try to force ordering, for example by waiting for the first digest before toggling. That would mean synchronising with worker internals the test doesn't control. Instead I build two candidates in the same loop, one with the first record bare and one with both records full, and assert the file equals one of them. I print the listing on failure so a mismatch is diagnosable. Record order, digests, and header still come from the same data. The remaining checks, the absent .md5 file, the working directory, and the combo index, stay as they are.